The test helper that deletes a temporary folder tree fails on very deep trees. It descends by recursion and keeps one folder open at every level, so a tree built far deeper than the open-file limit (as the deep-folder helper in the same file can build) may run out of descriptors or stack. When that happens, cleanup stops partway and leaves folders behind under the temp root. The helper should delete a tree of any depth completely, using only a few descriptors and little stack, because the walker is now expected to handle trees of that depth.

Today `RemoveAt` lstat's the name, makes it 0755 and opens it as a folder. It reads every child name into a vector, then calls itself on each child while the folder's descriptor is still open. Depth therefore costs one stack frame and one open descriptor per level. A tree made by `MakeDeepFolders` can easily be deeper than the descriptor limit. Once `openat` fails, that subtree is silently left behind, and every `unlinkat` above it fails because the folders are not empty. Rebuilding full paths is not an option either, because at that depth they pass the path-length limit.

I will make it iterative and keep exactly one folder open at a time. In the open folder I go through the listing, unlink every entry that lstat's as a non-folder, and remember one subfolder name. If there is a subfolder, I chmod it to 0755 so a folder made unreadable can still be entered, open it, close the current descriptor, and push the name onto a vector of names that leads from `name` down to where I am. When a folder has no subfolders left, I open ".." from it, close it, and remove the child by its saved name from the parent. I then continue there, so the parent gets listed again and its next subfolder is found. The name vector grows on the heap, not the stack. Relisting a folder once for each subfolder costs extra reads, which is acceptable for cleanup in tests. At the top I close the descriptor and let the final `unlinkat(parent, name, AT_REMOVEDIR)` remove the root. If opening a child, opening "..", or removing a folder fails, I set fd to -1 and stop rather than guess where I am. The final removal then simply fails, as it does today.

Deleting entries during `readdir` is allowed, and anything the listing misses is caught on the next pass only if that listing found a subfolder. A useful test builds a tree deeper than the open-file limit, including an unreadable folder, and checks that the temp root is gone afterwards.